Pairwise comparisons of estimated marginal means do not come out as exact mirror images. The row for groups (j, i) should be the (i, j) row with the difference and t statistic negated, the interval flipped, and the same significance. Today each ordered pair is computed on its own, so the two can differ in the last bits and every test is done twice. Separately, when the response scale is requested with the identity link, comparisons still go through the delta-method path. That path adds nothing there, because both scales coincide, so the linear-predictor tests should be used.

Today three places in QXMarginals choose how to test: GetEmmeansTests, GetPairwiseOverallTest and ComputePairwiseEmmeansTests. Each one asks only whether the specification's scale type is QXEmmTransformed. Any other scale type sends the comparison down the response-scale branch, the delta-method route. With the identity link the response scale equals the linear predictor, so that route is a detour that should produce the same statistics. It costs extra work and may differ slightly in rounding. I want one predicate, OnResponseScale(s), declared with the other test-group helpers in the header. It is true only when the scale type is QXEmmOriginal and the link is not a QXLinkIdentity. I check the link by dynamic_cast on Link(), which means including the identity link's header. All three call sites then branch on the negation of this predicate, so the same rule decides the choice everywhere. One difference from a plain inversion: any scale type that is neither transformed nor original now takes the linear-predictor path. I should check that no such value exists.

The second problem is in FillPairwiseCache. It loops p over every ordered pair and calls ComputePairwiseEmmeansTests for each. Index p decodes to i = p / (k-1), and j is p % (k-1), shifted up by one when it reaches i so that i is skipped. The pair (j, i) is therefore computed independently of (i, j). Nothing forces the two results to be exact negatives, and half the work repeats.

I could make ComputePairwiseEmmeansTests itself symmetric, for example by always forming the difference in a canonical order. That would still run each test twice, and the ordering trick would have to survive both branches. Reusing the earlier result is simpler and exact. The loop fills in increasing p, and for i > j the mirror (j, i) has index j*(k-1) + i - 1. That index is smaller than p, so the mirror is always cached by the time it is needed.

For the mirrored entry I reuse the status as is, so a warning stays a warning, and I reuse the table factors. Categories become {fvTestCategories[i]}, the same as what the computed path would set, and Mirrored sets the record's fvCategories to j's category. In Mirrored, the mean is negated and missing values pass through unchanged. The test statistic is negated only when IsTType(), because a chi-square does not change sign. The bounds are swapped and negated when both are present. The p-value, degrees of freedom and other fields are copied as they are. If the sequential adjustment later reads fvPWStats, it will see identical raw p-values for the two directions, which is what I want. I still need to confirm that the adjustment runs after the cache is filled and does not depend on each pair having been computed separately.

Edge cases: with k = 2 there are two pairs, and the second must come out as the mirror of the first. Missing means or statistics should stay missing rather than become negative missing codes, and the lambda takes care of that. When a bound is missing, the interval is copied rather than flipped. I should ask whether a one-sided interval can actually occur in this record before relying on that.

Tests should use k = 3 or more and check that every (j, i) record equals (i, j) with the mean, t statistic and bounds negated bit for bit. The p-value, degrees of freedom and status must be identical. Under a chi-square type the statistic should keep its sign. For the scale rule, a model with the identity link and an original-scale request should give the same results as the transformed-scale request, overall and pairwise. A non-identity link on the original scale should still go through the delta-method branch.